When a run fails on its input, the -REPORT document only gives a generic description derived from the exit code. The actual error message the tool printed is lost. The report should carry the words of that error, including in quiet mode, so readers can see why the run failed.

Today, for a failure of the input that the record did not already mark as failed, WriteReport builds the RunFailure message from ExitCodeText(exitCode) alone. PrintError prints the real text, with CRs removed, unless quiet, but nothing keeps that text. I want the console side to remember the last text PrintError was given, quiet or not, with its line ends stripped, and to expose it through a getter. WriteReport then uses that line and falls back to the exit-code text only when the line is empty. Console lines never hold secrets, so reusing one in the report adds no new exposure.

The remembered line must not leak between runs: RunMain in the same process, and probably tests too, start several runs. So I am renaming ClearRecordedWarnings to ClearRecordedLines, which forgets both the recorded warnings and the last error line. Its callers need updating, RunMain at least, and any test helpers probably do too. A test should check three things: a quiet input failure reports the error text, a failure with no PrintError falls back to ExitCodeText, and a second run does not inherit the first run's line.